When a GIF cannot be written, for example because the disk is full or the device fails, the error shows Qt's raw errorString(). That text is often vague or in English, and it does not match the rest of the French interface. The write error should give a clear, translated reason, in the same wording the other file read and write errors use.

In Terminer, when the encoder reports a write failure through etat.erreurEcriture, I throw ErreurFichier with "Erreur d'écriture du fichier : %1". I fill that message directly from etat.sortie->errorString(). The other writers and readers (JPEG, PNG, the safe-write code, standard output) are getting the same treatment. Each one passes errorString() through a shared helper in commun/raison_fichier.h. RaisonEcriture is used for failed writes and flushes, and RaisonFichier for opens, reads and commits. The GIF path should do the same so that every format reports a failed write with the same reason text.

I only include the header and wrap the one argument in RaisonEcriture, because this is a write failure. The ErreurDecodage branch for encoder errors is not an I/O failure, so I leave it alone. A test should make the output device fail partway through a GIF write. It should then check that the message holds the reason text that RaisonEcriture produces, the same text the JPEG and PNG writers give for the same failure.